When CSS-mode HTML is pasted into a word processor or a mail composer, the text shows up twice. Those programs drop the CSS that hides the screen-reader copy, so the plain text appears beside the coloured spans. Callers that produce HTML for pasting need a way to leave that copy out. Browser output should keep it for screen readers.

In the TCssEmitter constructor, the coloured markup always opens with a span carrying aria-hidden="true". Closing it is a second span whose style is kVisuallyHidden and which holds the escaped plain text. A browser hides that copy visually and a screen reader reads it, so this works on a web page. Clipboard targets strip the style attribute, though, and the hidden copy becomes visible next to the coloured one. I am adding a boolean to THtmlOptions, on by default so existing output stays the same. I am not dropping the copy outright, because browser users still need it.

When the option is off, I skip both pieces together: the aria-hidden wrapper and the hidden copy. Otherwise the coloured spans would stay hidden from screen readers with no text to replace them. The kCrLf before the wrapper and the logicalClose and declaration closes stay unconditional, so the tags still balance. I will probably need to check where the clipboard path builds its THtmlOptions so it clears the flag. A test should check that output is unchanged by default. With the flag off, it should check that no aria-hidden attribute and no kVisuallyHidden style appear and that the text appears once.